After a tracking import, the question offered is "Delete Tracking.inf from Project ?". When some entries could not be imported (too few fields, no date, a NUL in the line), answering Yes throws them away with everything else, and answering No leaves the imported entries in place to be imported again next time. Yes should instead leave Tracking.inf holding only its header and the entries that were not imported, byte for byte as they were. The question should say so and give the count. A failed rewrite must be reported and leave the file untouched.

Today `readTrackingSection` calls `GetPrivateProfileSection` into a buffer sized from the file and splits it on NULs into key/value pairs. Each entry keeps only its parsed text. The raw line, its encoding, its blanks and tabs and its line end are all lost, so nothing can be written back as it was. The one choice after the import is the old question "Delete Tracking.inf from Project ?", which the test for bad entries in the middle still pins. That covers the whole file, so the entries the import rejected and reported are lost along with the ones it read.

I want Yes to mean "remove what was imported". The section reader has to hand back the header line and, for every entry, the exact bytes it came from. An ini call that returns the section as held lines, each with its text and its bytes, gives me that. A `TrackingSection` then carries the header and entries with a `line` field. The import can sort entries into events and set-aside ones, and the set-aside ones are written back verbatim after the header.

The ini API suggests another route: delete the keys that were imported, or write the bad ones back with a profile-string call. I don't take it. Those calls re-encode and re-space keys, normalise line ends, and cannot represent a line holding a NUL. They also write in pieces, so a fault midway could leave a half-rewritten file, or one that still has the imported entries and imports them twice. Writing the file whole through the atomic writer gives old-or-new and nothing between. It also fits the writers table, where I add a row for this write pointing at the fault test.

The edge cases go into one mixed file. It has a comment and another section before `[Tracking]`, and an entry with Windows-1252 `\xE9` plus leading blanks and a trailing tab. It has a blank line, an entry with an empty value, and `nul.dxf` whose value holds a NUL and must stay one line, not two entries. It mixes `\r\n`, a bare `\n` and a final bare `\r`. After Yes the file must be exactly the header plus the three bad lines. The other section, comment, blank line and `blank.dxf=` are gone, and the remaining lines keep their bytes and endings. The question reads "Yes leaves Tracking.inf holding only the 3 entries that were not imported.", with a singular form for one entry. The title stays "Delete Ftracking File" as the test pins it. Whether the all-imported case keeps its old wording still needs a look.

A test should show that the next import finds only the set-aside entries, stops, and leaves the history bytes alone. An entry appended later is imported once while the bad ones stay. No must leave the file exactly as it was. If the rewrite hits ENOSPC, the user gets a third box: "The tracking file … could not be written: <failureText>. It is as it was, every entry still in it." The file is unchanged and the two events already imported stay imported. A run of `checkSaveUnderFaults` over every file call of a Yes import must find tracking.inf old or new each time. A failure after the question must show up as a box beyond the question. That run pre-seeds the name lists, so a failed name write does not change which entries get set aside.

Elsewhere, the archive dialog's import button test needs updating. After Yes with one bad entry left, the button stays enabled and tracking.inf holds just `[tracking]` and that line. The question string in the existing bad-entries test changes to the new wording with "2 entries".